When a run started from the analysis dialog hits a broken log, the program shows the error and then the whole process exits. The windowed program should stay open after such a failure. The message should go back to the dialog. For an entry that the tolerant reading would skip, the user should be offered a second run with that reading turned on.

Today fatalError formats the message, shows it, withdraws the run's outputs, calls the registered cleanups, releases the opponent table and then calls exitProcess(1). The process end is fixed, so the dialog cannot recover. My plan is to let a front end register a handler that receives the formatted text. A skippable flag tells it the cause was an entry that settings.skipBroken would have passed over. When a handler is set, the message box is skipped, because the handler shows the message itself. The cleanups and withdrawals still run before control jumps back with longjmp. With no handler set, the behaviour stays as it is now, and the CLI and start-up paths keep ending the process.

The existing death test already covers the process-ending path. The test I am adding goes in this file. It needs a handler that records the text and the flag and then longjmps out, since the handler must not return. It should check that a call to fatalEntryError produces the message with a flag of 1 and that fatalError produces 0. After that, shownMessages must still be empty. The test then resets the handler to NULL so later tests get the normal behaviour back.